The benchmark does not build cleanly under GCC 12. Where Bench::measure forms the per-size folder name and log prefix, the compiler emits a false -Wrestrict warning, which breaks warnings-as-errors builds and adds noise. The wanted result is a clean build with the same folder names and log prefixes.

Bench::measure builds the string "x" followed by the size twice. It does this once to name the per-size folder under options.work and once, with ": " appended, as the name prefix for messages. Both use the form "x" + std::to_string(size). GCC 12 inlines the rvalue operator+ and gives a false -Wrestrict warning on it. The code is correct; only the diagnostic is the problem. I would rather not silence it with a pragma or a build flag, since that hides real restrict warnings too.

Instead I build the label once: start from the string "x" and append std::to_string(size) with +=. That pattern avoids the diagnostic. I then use label for the folder path, and label + ": " for the prefix. This also removes the duplicated formatting. A short comment explains why the code isn't the obvious one-liner, so nobody "simplifies" it back. The resulting folder name and prefix must stay byte-identical, "x<size>" and "x<size>: ". A check should confirm that the output paths for a given size are unchanged, and that a GCC 12 build with warnings enabled is clean. Other string concatenations elsewhere probably need a look for the same warning.